The truncation tests each hand-roll the same loop over every prefix length, and they differ in how they build the prefix. This one gives the archive a view into the full buffer with a shorter length, so a read past the cut stays inside valid memory and the sanitizer misses it. Every test should use exact-size prefix copies, built in one shared way.

Today, for versions 2 and 1, this test loops n from 0 up to, but not including, bytes.size(). It builds Archive(bytes.data(), n) over the whole block's storage. If the grid reader overran the cut, it would read real bytes that belong to the untruncated block, and the sanitizer would not notice. Some sibling tests already copy an exact-size prefix for this reason; the Archive and BmpCodec tests say so in comments. Others copy inline. So the loop should live in one helper, ForEachTruncation. It hands each exact-size prefix and its length to a callback. The body then uses prefix.data() and prefix.size(), and n stays in the failure messages.

The helper has to accept both byte vectors and std::string, because the document test cuts a string. It must cover the same lengths as the old loops: zero up to one less than the full size. The zero-length case deserves a look, because an empty vector's data() may be null, and Archive has to take that with a size of zero. The test still pins down that each cut returns false and leaves Stored(grid) unchanged.